Tags of a game are saved in the workbook as one row per tag, with their order kept in a separate column. I want them kept as a single text per game, one PGN-style `[Name "Value"]` line per tag. Names, values and order must come back exactly as saved, including quotes, backslashes and line breaks. A stored line that is not a tag should be ignored rather than break loading.

Right now the GameTag table keys rows by GameTreeID and TagOrder and holds Name and Value columns. Saving inserts one row per tag, loading orders them by TagOrder, and CheckAnnotationsFit checks every name and value against the length limit separately. I am replacing that with one row per game whose Tags column holds the whole tag section. That needs a writer and a reader next to the existing strNagsText and arrNagsOf. The writer escapes backslash and quote and turns a line break into `\n`, so each tag stays on one line. It drops spaces, line breaks and quotes from the name, because the reader takes the name to end at the first space-quote. The reader keeps a line only if it starts with `[`, ends with `"]`, is at least 5 characters long and has a space-quote at position 2 or later. The value must close exactly at the final quote. After a backslash the next character is taken literally, except `n`, which becomes a line break.

A name that is empty after stripping is written but skipped on load. The schema constants, the load and insert statements and the length check (now on the whole tag section) change with this. Files that still have the old GameTag columns should fail the statement preparation in areAnnotationTablesUsable, which I am also caching. The cache probably needs resetting on rollback and close, and that still needs a look. Tests should round-trip quotes, backslashes, literal `\n`, line breaks, empty values and tag order, and check that malformed lines are skipped.